The main window's toolbar is only partly wired up. Save picture, full-screen capture-and-save, About, and the two popup-menu entries do nothing today. Only the update button is connected. The toolbar should save captures as BMP files through a save dialog, open About, and run the menu actions. The code should also be testable without touching a real X11 display.

Right now the form declares `update_butClick` and the colour-swatch handlers, and it builds `PopupMenu1` with `hsc1`/`hmc1` and hangs it off `sh_but`. There is no save dialog, and there are no handlers for save_but, full_but, about_but or the two menu actions, so those controls are dead. Saving needs a file dialog, and capture needs a way to read the screen. I want screen reading to go through a `platform::ScreenReader` interface held as `m_screen`. The constructor creates the X11 implementation, and `setScreenReader` swaps in a fake for tests. The alternative is to call X11 directly inside the click handlers, but that would leave them untestable.

I'll build one `QFileDialog` (`SaveDlg1`) rather than a fresh dialog per click. That way a path confirmed through either save button is offered again by both. It uses AcceptSave mode, a single "BMP File (*.bmp)" filter with the details hidden, and a default suffix of bmp. `runSaveDialog` returns an optional path. It returns nothing when the dialog is cancelled or when `selectedFiles()` is empty, and it re-selects the chosen file for next time. The header needs `<memory>`, `<optional>`, QString and forward declarations of QFileDialog and ScreenReader. Tests should check that a cancel writes nothing, that the confirmed path is remembered, and that full capture reads through the fake reader.